Each widget in the kit tells the display about itself in two unrelated ways: one broad, kind-tagged description for creation, and a set of separate one-field update messages afterwards. The two drift apart, some fields are overloaded (a scroll view packs its bars and border width into a bit field in a generic value), and some changes never reach the display at all. One example is a text view's accessible label changed after creation. Widgets should describe their full appearance in one typed form, used both when they are created and when they change, so the display always sees a consistent picture.

Today every widget overrides WidgetShape, starts from the common BView or BControl shape, sets a seam::Kind, and fills whichever generic fields fit. Text goes in text, the list's multi-select flag goes in value, and the scroll view packs vertical, horizontal and border width into value as bits. Updates then travel as hand-made messages: LineText, LineMaxBytes, ViewText, Divider, Menus, MenuFieldMenu, Tabs and StatusBarFigure. Each setter has to know which partial message to send. BTextView::SetMaxBytes sends two of them when it cuts the text. Nothing resends the text view's label. The tab view builds its tab row only in TabsChanged, which is not the same path as its creation shape.

I want each widget to return one typed look from WidgetLook, such as TextViewShape, ScrollShape, StatusBarShape or TabViewShape. Every setter then updates state and calls ViewAccess::QueueLook, so creation and change share one description. The alternative of adding more partial messages, such as one for the label, would keep the drift. For the text view, SetMaxBytes now queues a single look carrying both the new limit and any cut text, and still calls TextChanged only when something was cut. Setting the accessible label queues a look unless the label is unchanged. The tab view's "no window, nothing to show" check moves into WidgetLook, which returns an empty shape. BMenuField's MenuChanged no longer skips when there is no menu.

The seam side needs the Look type, the per-kind shapes, QueueLook, and a display that reads them. The old message types should go. Whether the common view fields still travel separately needs a look. Tests should pin down several things. A cut by max bytes should yield one look with the cut text and the limit. A label change should reach the display. The scroll view's flags and border width should arrive intact. A tab view outside a window should give an empty shape.